When a document's font was saved under one of the family's other names, such as "IPAGothic" in a document opened under a Japanese locale where the family is listed as "IPAゴシック", the preferences font list fails to select that family's row. It should select the existing row, so the family never shows up twice.

ListWinPref::Fill builds the font menu from fw::FontFamilies() and picks the row whose name equals look.font, ignoring letter case. That comparison only matches the name Qt lists for the current locale. A family stored under another locale's name matches no row. The code after the loop probably then offers the stored name as an uninstalled font, so it shows up as a second entry. FontInstalled already accepts every name of a family, but nothing maps a stored name back to its listed one. So I'll add fw::ListedFamily in the fonts module. It tries a case-insensitive match against the list first. Failing that, it compares the family QFontInfo resolves for the stored name with that of each listed family.

It must return empty for names Qt lacks or only substitutes, like "osaka", and for empty or unknown names. Otherwise a substitute would wrongly claim a real row. In Fill I compare against the listed name when there is one, and fall back to look.font otherwise, so the uninstalled-font path stays as it is. Tests should check three things. ListedFamily maps "IPAGothic", "IPAゴシック" and "ipagothic" to one listed entry. The list never holds both names. The settings round trip with "IPAGothic" returns the listed name.